On the SDL host, a form that is freed while an event, timer or paint is being handled loses its native window and window record at once. The code that is still handling that event may hold the window, just as it may hold the form, so it can touch freed memory. The form's window should vanish from the screen straight away, but its resources should stay valid until that handling is finished.

Separately, the SDL and headless hosts each carry their own copy of the borderless window drag and edge resize logic. The copies keep diverging in units, thresholds and cleanup, so both hosts should share one behaviour.

Today `FormDestroying` finds the form's entry in `Windows`, erases it and destroys the SDL window and renderer immediately. The one exception is `InHitTest`, where it parks the raw window and renderer pair in `Doomed`, which is cleared after the pump. Even in that case the `Impl::Window` record goes away at the erase. `Dispatch`, `FollowDrag` and `Paint` work through a `Window*` they looked up earlier. If a handler inside them frees the form, they continue with a dangling pointer and possibly a destroyed `SDL_Window`. Timers and painting run under the `TDispatchScope` in `ProcessEvents`, so they carry the same risk. The headless host already relies on a dispatch scope to keep freed objects readable until the input is done.

My fix is to move the whole `unique_ptr<Window>` out of `Windows` into a `Retired` list whenever `InHitTest` or `TDispatchScope::Open()` holds. Outside the hit test I hide the window at once so the user sees it go. Inside the hit test SDL is in its pump, so even hiding has to wait. `DestroyRetired` destroys the list only when neither condition holds, so a nested modal loop calling `ProcessEvents` from inside a handler will not free anything early. I call it at the top of `ProcessEvents`, which catches windows retired during the previous pass's scope. I also call it where the `Doomed` loop sits now, after the pump and before the scope opens. The platform destructor clears `Retired` too. I prefer this to extending `Doomed` with the record, because one list with one rule is simpler to reason about than two.

The gesture work is a second concern that shares the same call sites. `DragState` and `ResizeState` live in the SDL `Impl` in screen pixels, with `LastPointer` deduplication and rounding. The headless host keeps parallel `FDrag*` and `FResize*` fields in floats, with its own `PointerDelta`. I want one `TWindowGesture` owned by `TInputRouter` and reached through `Router.Gesture()`. It takes positions in form units, and SDL gets those through a small `ScreenUnits` conversion. The threshold check, the `DragBy`/`ResizeBy` arithmetic and the start rect then live in one place. The SDL side keeps only what is platform-specific. For a resize that means setting `HeldEdge`/`HeldWindow` from the first step past the threshold, before `Follow` moves anything. For a drag it means `Router.CancelTracking(f)` on the first step past the threshold, so the controls let go before the window moves.

The cleanup calls change with this. Hiding, destroying and minimising currently clear only the drag when it belongs to that form. `Forget(AForm)` should drop whichever gesture involves the form, and `End()` should replace each blanket reset. A new button press then ends any gesture outright, rather than only a drag. The release path still follows the drag to the release point, reads `Moving()` before ending, and keeps the release from the controls only when the window actually moved. `Paint` checks `Gesture().Resized()` where it used to check `ResizeState.Form`. `ProcessEvents` uses the gesture to decide on the `kDragPollMs` cap and the follow-up step after the pump.

The headless host needs its pointer origin taken from `Gesture().Start()` during a gesture. It also needs somewhere to remember the press point for starting a drag, and it holds its edge when `Follow` reports the first step. `IsDragging` and `IsResizing` then read the shared gesture.

Tests should pin down the following. A press that never crosses the threshold stays a click and leaves the window where it is. The first step past the threshold cancels control tracking before the window moves. A resize holds its edge from its first moving step and not from the press. Hiding, minimising or destroying the dragged or resized form ends the gesture. On the SDL side, freeing a form from a mouse handler or a timer must leave its window record alive until the scope closes, hide it straight away, and destroy it on the next `ProcessEvents`.